Message ids are written as bare integers throughout the code. Each file that needs one declares its own local constant, or passes the number directly, as in MessageText(200) and PostShipMessage(134). Game phase, skill level and game-over reason are unscoped enumerators that leak into every scope. The goal is for every message and game-state value to be referred to by one shared, meaningful, scoped name, so that ids cannot drift or collide between files.

The background widget declares its own constexpr MessageId HintText = 6 for the "Choose NEW or OPEN…" line. It compares game.gamePhase against a bare NoGame. The about box, the save/load code and the crew greeting all do the same kind of thing, using their own local ids or raw numbers. If two files pick different numbers for the same text, or the enum names clash, nothing warns about it. I will use a single Msg namespace of named ids, such as Msg::IdleHint and Msg::AboutText. I will also turn GamePhase, SkillLevel and GameOverReason into scoped enums rather than renaming the local constants one file at a time. With one definition per message, the numbers can be checked in one place.

Scoped enums stop converting implicitly. So Row(game.skillLevel) needs a static_cast<int>, and test output that streams a phase needs a cast to int. Comparisons such as skillLevel >= SkillLevel::FirstOfficer still compile, because they compare within the same enum. Every caller of the old bare enumerators has to be updated, and the tests move to the qualified names. Each Msg constant should keep the same number its old local constant or raw literal used, so the texts shown stay the same. The existing EndGame and ambience tests should keep passing once they use the qualified names.